A SQL statement or a record command that changes several rows and then fails part-way leaves its earlier rows in the writer's cache, and the next flush writes them to disk. A single insert that throws half-way, for example after its memo has already gone to long-value pages, can leave pages behind too. I want a way to group several changes into one step that can be undone completely. Each single row change should also be all-or-nothing, so that a failed step leaves the file byte for byte as before.

Today the writer's guarantee covers only the disk side. Data pages are written before the pages that point at them, and the table definition goes last, so readers never see a torn write. In memory, though, a change is applied straight into the write cache and the writer's state: row counts, auto-numbers, usage maps, free pages, index pages and the file's length. Nothing can take back a change that fails part-way. The SQL layer needs a statement to succeed or vanish whole, and it has no hook to ask for that.

I will add a nested DatabaseWriter::Savepoint. When it opens, the page cache remembers the before-image of each page on its first change, or that the page was not cached. It also remembers the page count, so pages appended since can be forgotten on rollback. The recent-page shortcut in edit() would skip that bookkeeping, so opening a savepoint has to clear it. Releasing an inner savepoint hands its before-images down to the one below, and the older images win. The writer's own state needs the same snapshot and restore, which is probably the bigger job. Snapshotting the whole file or the whole cache would be far more costly.

While a savepoint is open, flush() must refuse with std::logic_error, because a step is written whole or not at all. The cache may grow past its limit. createTable and dropTable are refused, since catalog changes are harder to undo. Savepoints must close innermost first. The destructor can't throw, so a failed final flush goes to stderr. Each insert, update and erase runs inside its own savepoint. The SQL adapter's beginChanges() wraps one too and keeps the writer alive past it.

Tests should show that a failed insert, or a rolled-back savepoint with a released one nested inside, gives the same bytes as never making those changes, including after the writer closes and the file is reopened.